The shared library state header hands every layer a pointer to the whole mutable state record, including timing and async-load fields. Any caller can read or overwrite any flag. Other layers should only see whether the library is started, starting or ending. Start-up and shut-down should set those flags through narrow calls.

Today GetLibraryState returns a pointer to LibraryStateData. The screen-mode code reads ->Started and ->Starting through it: ChangeScreenModeByReset uses it to decide on the 320x240 emulation fallback, and ChangeScreenMode uses it to bail out before the library exists. Nothing stops a graphics-layer caller from writing Quit or PerformanceFrequency by mistake. The core already has its own internal header for full access, so outside layers don't need the struct at all. I'll replace the accessor with IsLibraryStarted, IsLibraryStarting and IsLibraryEnding, which return 0 or 1. I'll also add setters for the three flags and a ClearLibraryQuitFlags call for start-up to use.

One edge case is Ending, which holds 4 after WM_CLOSE. The query normalizes it to 1, which is fine for truth tests but would break any caller that compares against 4. Those callers probably live in the core, but it still needs a check. Every user of the old accessor has to move over, including the start-up code, ScreenFlip, GraphicsLibraryInitialized and the tests, so the struct can leave the public header. The tests should pin down that the queries return exactly 1 or 0 across repeated start and end cycles.